The saved check state only records the drive letters. Volumes that are watched by path, such as mount points or folders on another volume, are measured and reported, but their free space, capacity, threshold and short flag are never written to the state. Anything that reads the state later, like the metrics output, cannot see them. The state should also carry these volumes, each with its path, optional label and numbers. A state written by an earlier version, which has no volumes, must still load. A volume entry that is damaged or incomplete must be refused, the same way a damaged drive entry is.

Right now `FormatCheckState` writes the check, mail, alert, pending, heartbeat, channel and drive sections, and nothing follows the `[DRIVE.x]` blocks. `ParseCheckState` also has a problem of its own. It declares `Section`, `next`, `section` and the `Seen` trackers twice: one set knows Heartbeat and the other knows Channel. That cannot compile. So I first fold them into one enum that has Heartbeat, Drive and Channel together, plus the new Volume value, and one `Seen` list that also gets `volume`.

The header is gaining `VolumeState` and `CheckState::volumes`, so the file format has to keep up. I number the sections `[VOLUME.1]`, `[VOLUME.2]` and so on, in report order, and put the path in an escaped `PATH` value. I don't key the section by the path itself, the way drives are keyed by letter. A path can hold brackets, equals signs, or DBCS text whose trail byte is 0x5C. It would have to be escaped inside a section header, and the duplicate-section check would then compare paths by their upper-cased form. A plain counter avoids all of that. `LABEL` is written only when the volume has one. `THRESHOLD` goes through `Escape` like the other text values, and the numbers go through `CountText`.

When parsing, a header that starts with `VOLUME.` must have only digits after the dot, and at least one of them. `[VOLUME.]` and `[VOLUME.x]` are refused, not skipped as Section::Other, because they claim to be our own section. The digits are not checked against the order of the sections, and I don't think they need to be. A repeated header is already caught by the existing check against earlier section names, and a repeated key inside a section is caught by `Seen::Add`. Each new header resets `volume` and appends an empty `VolumeState`, and the keys fill in `next.volumes.back()`.

A volume section counts as complete only with PATH, FREE, CAPACITY, THRESHOLDBYTES and BELOW, and the path must be non-empty after unescaping. A volume without a path tells a reader nothing. LABEL and THRESHOLD stay optional, which matches how the writer omits an empty label. The completeness check has to run in two places, as it already does for drives and channels. It runs when the next header begins, and again at the end of the text, so that a file cut off in the middle of its last volume is refused. An older state has no volume sections, so `volumes` simply stays empty. Nothing in the header parsing requires volumes to exist.

Elsewhere, the report side is gaining path measurement and volume titles, and the metrics output is gaining a `volume` label on the drive families. Both probably depend on this round trip being exact, including the trail-byte paths. I should still check how the metrics code treats a volume with `freeBytes` of -1, but the metrics test expects no free-bytes sample for a volume that did not answer.

The test should round-trip two volumes. The first has a DBCS path ending in a 0x5C trail byte, a label, and every number set. The second is bare, holding only a path, and must come back with free bytes of -1 and an empty label. The drives must be untouched. A state formatted without volumes must load with an empty list. Three broken texts must be refused: one missing PATH, one cut off before the last BELOW, and one with `[VOLUME.x]`.